When the external file dialog (zenity or kdialog) crashes or exits abnormally, the app today treats it the same as a cancel, so the user sees nothing wrong. In one real case zenity died of SIGXFSZ while writing its recent-files list under a host's file-size limit. The user believed the save or load had gone through when nothing happened. A dialog that breaks down should be reported in the log and shown to the user as an error that says nothing was saved or loaded, naming how the dialog died.

Today poll waits on the child. If waitpid returned our child, success means WIFEXITED with exit status 0. If the host ignores SIGCHLD and errno is ECHILD, we trust the output instead. Everything else goes to finish as not succeeded. So a dialog killed by a signal, or one exiting with status 2 or more, ends up on the same path as a user pressing Cancel. Both zenity and kdialog use 0 for an answer and 1 for a cancel or a closed window, so anything beyond that is a breakdown we currently swallow.

I want a small helper that turns a wait status into a failure description, or an empty string when the status is an answer or a cancel. For WIFSIGNALED I report the signal number and its description from sigdescr_np, falling back to "unknown" when that returns null. For WIFEXITED with a status greater than 1 I report the exit status. I only compute it when waited == child. In the ECHILD case there is no status to read, so no failure is claimed. The message should name the program, so I pull the basename logic out of isKdialog into a shared fileName helper, and start records dialogName from the program path. That keeps poll from reaching back for the full path.

finish still runs first, so cleanup and the returned Answer behave as before. Only afterwards does tellFailure fire. It writes a "File chooser:" line to the log when one is attached and calls showError with the request title. The text ends "Nothing was saved." or "Nothing was loaded." depending on whether the request mode is kSave. I did consider folding this into finish, but finish only knows whether the dialog succeeded. It can't tell a crash from a cancel, so keeping it separate is simpler. I still need to check how showError behaves and whether it could itself spawn a dialog. The header also needs dialogName and tellFailure declared.

Tests should cover these cases. A child killed by a signal, for example a script that kills itself, must produce one error mentioning "killed by signal" and the right save/load wording. A child exiting with 2 must report "exited with status 2". A child exiting with 1 must stay a quiet cancel, and exit 0 with a path must still return the answer without any error.